The SQLite wrapper's public interface carries accessors that nothing appears to use: a database-level last-error lookup, a column-name lookup by index, and a floating-point read by column name. Drop them so the interface only offers what callers actually rely on and stays easier to maintain.

Today Database::lastError returns sqlite3_errmsg for the open handle, or an empty string when there is none. Query::columnName wraps sqlite3_column_name directly on the statement. Query::number converts value(name) to a double, and the header notes that NULL reads as 0. These look like convenience helpers that callers probably never picked up. Failures appear to surface through requireOpen and whatever else throws. Columns are resolved through lowerNames_ and columnIndex, and reads go through text and integer. I want to remove the three definitions and their declarations together so no dangling prototypes remain.

Before I delete anything I need to search the whole project for every caller, including code that uses sqlite3 through handle(). A surviving use of number would otherwise have to move to value(name).toDouble(). If handle() stays, sqlite3_errmsg is still reachable for anyone who needs it. Nothing's behaviour changes, so the real check is that the project builds cleanly and the existing tests still pass.